Whenever the parser asks what line it is on, the answer is worked out again by counting line ends in the text up to the current offset. The fast single pass walks that text anyway. Line numbers should come at no extra cost there and stay correct for LF, CR LF and lone CR endings.

Today `XmlDeckParser::line()` calls `state_->lineAt(state_->offset)`. `lineAt` counts line ends up to a position and caches how far it got in `countedTo`. If it is asked about an earlier position, it throws that cache away and starts again from zero. The single pass already steps over every blank and every text character. So it can count line ends as it goes, treating CR LF as one end, counted at its LF, and CR and LF alone as one each. I give `State` a line that is known only when the pass has counted it. I use 0 to mean "unknown", which works because lines start at 1. `line()` on the state then falls back to `lineAt(offset)` whenever the known line is 0.

Both places that build `State` need the extra value. The rebuild after `restart()` has to set it back to 0, because the tree path keeps relying on `lineAt`. The risk is a stale known line if `offset` moves without the count moving too. Where the pass sets or clears it still needs a careful look. Tests should check that reported lines match `lineAt` for LF, CR LF and CR text, on the plain pass and after falling back to the tree.